Listing an archive's contents (open, close, find first, find next) is written out four times, with the same library lookup, entry-point resolution and text conversion repeated in each. Any other archiver that wants to list contents would have to copy all four again. Closing an archive also reports success even when the library's close call returns an error. The listing calls should be shared, so an archiver only has to say where each entry point comes from, and a failed close should be reported as a failure.

Today the base `TArchiver` stubs the four listing calls: `OpenArchive` returns null, `CloseArchive` returns true, and `FindFirst`/`FindNext` return -1. `TSingleLibraryArchiver` overrides all four. Each override fetches `Library(error)`, looks up `EntryPrefix()` plus a fixed name through `GetEntry`, casts the pointer and calls it, converting strings through a small `utf8` helper. The only thing that differs between them is the entry name and the function type. Its close uses `close && (close(handle), true)`, so the library's return code is thrown away.

I'll put one protected virtual in the base, `ListingEntry(name, error)`, that returns the raw entry point for an unprefixed name and returns null by default. The four calls move into the base and become real implementations: each resolves its entry, casts it, and calls it with UTF-8 text, or falls back to null or -1. `TSingleLibraryArchiver` then only overrides `ListingEntry`, adding its prefix and reporting the missing-library error through `Library`. That makes the four overrides and the `utf8` helper unnecessary. I prefer this to a template helper inside the subclass because any future archiver gets listing just by resolving names. Close becomes `close(handle) == 0`.

One consequence to check: the base `CloseArchive` used to return true when nothing backed it. It now returns false, because there is no entry. Callers that close unconditionally probably need a look. The default `ListingEntry` leaves `error` unset. A test should use a stub archiver to check three things: the names requested are exactly "OpenArchive", "CloseArchive", "FindFirst" and "FindNext"; a nonzero close result gives false; and a missing entry gives null, -1 or false.